Several source lines run past the project's column limit. Examples are the RunLongWork signature and the connect call for the progress dialog's cancel signal. Some include blocks are also out of alphabetical order. I want the code reformatted to the project's style, with no change in behaviour, so that it reads cleanly and later diffs stay free of formatting noise.

In this file the RunLongWork definition puts parent, blocked, label and cancellable on one overlong line. The QObject::connect that sets the cancelled flag from QProgressDialog::canceled is also a single long line. Both go past the width the rest of the code keeps to, which looks like about 100 columns judging by the wrapped neighbours. The fix is purely mechanical. I move cancellable onto its own continuation line aligned under the first parameter, and I break the connect call after the receiver argument. That matches how the formatter would lay them out. Rewriting the lambda or the function in some other shape would mix a real change into a style pass, so I stay away from that.

The declaration in the header has to wrap identically so the two still read alike. The same sweep covers the other files: wrapped test expectations and parameter lists, include blocks put back in sorted order, and a stray blank line after a public label. Nothing new needs testing. The existing LongWork and cancel tests should pass unchanged, and that is the check that no token moved.